The app menu lets you clear the stored API key, but that also quits the program, and there is no other way to switch to a different key while the app is running. Users who rotate keys or paste a wrong one have to clear the key, restart and log in again. Add a "Change API Key…" item to the app menu, placed just before "Clear API Key". It should show the familiar key form in its own dialog, leave the app running, and make the new key replace the old one for later requests. The menu-bar tests should cover the new item.

The menu bar takes a `MenuCommands` struct of callbacks. The test fixture in the menu-bar test file fills in six of them: preferences, new chat, clear API key, quit, export and find. It counts each call in a `Counts` struct. One test checks the exact menu text, with items, separators and shortcuts. A parameterised test clicks each item, fires its shortcut if it has one, and then checks that no other counter moved. "Clear API Key" sits alone between two separators and has no shortcut, which the case table marks with `Qt::Key_unknown`.

I'll add a seventh callback, `changeApiKey`. Its menu item goes right before "Clear API Key" in the same separator group. It is wrapped in `unlessModal` like the other commands, so it cannot stack on top of a dialog that is already open. It gets no shortcut: changing the key is rare, and it stays consistent with Clear. The wiring in the main window opens the existing `LoginDialog` in its new change mode and does not quit. I'm reusing that dialog instead of building a separate form, because it already stores the key in the keyring on a worker thread and updates the state. Only the title, the instructions and the button labels need to depend on the purpose.

Inserting the action moves every later index in `buildMenus`. That means Quit, the Edit items and Find each shift by one. If the numbers go wrong, the wrong items end up in the Edit menu, and the exact-text test will catch that. The `MenuCommands` initialiser is positional, so the fixture must pass the new lambda last, matching the field order. The total in the "no other command ran" check has to add `changeApiKey` too, or a stray call would go unnoticed.

For the tests, the expected menu text gets the line "Change API Key… []" before "Clear API Key []", inside the same separator block. The case table gets a ChangeApiKey entry with `Qt::Key_unknown`, so the test clicks the item and skips the shortcut. On the dialog side, a keyring test should open the change mode and check the window title, "Cancel" and "Save". It should then save a padded key and confirm that the trimmed value replaced the old one in both the keyring and the state, and that `isQuitting()` stays false.